A listening socket with a pending connection spins the event loop. The old flag is cleared at dispatch, so the still-readable listener fires FD_ACCEPT on every wait. Winsock gives one FD_ACCEPT until the program calls accept(), and we should match that. Separately, an accepted connection that is reset before WSAAsyncSelect never reports its FD_CLOSE with the error.

Today `acceptQueued` is set when FD_ACCEPT is queued and cleared again in Dispatch once the message is delivered. The listener stays in epoll with EPOLLIN set, and a pending connection keeps it readable. So if the program does not call accept() right away, every wait wakes up and queues another FD_ACCEPT, and the loop spins. I want Winsock's rule instead: after an FD_ACCEPT is reported, no other comes until accept() is called. So I rename the flag to `acceptReported` and stop clearing it in Dispatch. `EpollMask` drops EPOLLIN from a listener while the flag is set, and HandleSocket calls UpdateEpoll after queuing the event. SocketAccept calls a new `MarkAcceptCalled` on the listener after every accept4, even one that fails, because that matches Winsock re-enabling the message. It saves errno first, since the bookkeeping could overwrite it. Select also resets the flag when the program selects again.

The second case: Select decides "established" with getpeername. A connection reset between accept() and Select has no peer name any more, so it would be treated as unconnected and never report its FD_CLOSE. Marking the accepted fd with `MarkAccepted` fixes that. Tests should check three things. A pending connection with no accept yields exactly one FD_ACCEPT. After accept, with another connection queued, a new FD_ACCEPT arrives. A client reset before Select still gets FD_CLOSE with the error.